`Covisibility::count_row` is a hot spot. For every point of image `a`, the inner loop over that point's images pays for a data-dependent branch and a growable-vector append. I want the per-row count to run faster. The results must not change: the row lists `a` first and then each co-visible image once, `shared(b)` gives the shared-point counts, and `shared(a)` is the number of points seeing `a`.

Today `count_row` zeroes the counts of the previous row's images and resets `touched_` to hold only `a`. It then walks every point of `a` and every image of each point, appending `b` when `counts_[b]++ == 0 && b != a`. That condition is hard to predict, and each `push_back` also checks capacity. I plan to make the append unconditional. I will size `touched_` once in the constructor and track the used length in a separate `row_size_`. In the loop, `b` is always written at `touched[n]`, and `n` advances only when the count leaves 0. To drop the `b != a` test, I enter `a` first with its count set to 1, so later hits never append it again, and I subtract that 1 at the end. Each hit on `a` still increments its count, so `shared(a)` keeps its old value.

The unconditional write happens even once every image is already in the row, so the buffer needs one slot beyond `num_images`. `row()` must return a span of `row_size_` entries instead of the whole vector, and the reset at the start of the next call must loop over `row_size_` entries. A test should compare row order and `shared` values against the old behaviour, including across repeated calls and for an image co-visible with every image, which fills the row completely.